When the pointer moves and a button is pressed within the same pass, the dialog sends the press to the widget the pointer was over on the previous pass instead of the one under it now. Separately, letting a button go over empty space is not recorded, so the next press on a widget does not count as a fresh press. Presses should go to the widget currently under the pointer, and a release anywhere should leave the button up.

Right now HandleButtons offers focus to player->mouse_obj and dispatches on it. That value is only as fresh as the last move handling, so if the pointer reaches c in the same pass as the press, a stale a gets MSG_LPRESS. My fix is to call HandleMouseMove at the top of HandleButtons so mouse_obj reflects the pointer now. I considered reordering the callers so that move handling always runs first, but tying the refresh to the button handling itself covers every path. I still need to check that HandleMouseMove is idempotent when nothing moved, so it does not emit duplicate enter or leave messages.

The other gap is the branch where mouse_obj < 0. It idles and returns without touching mouse_b, so a release over nothing leaves the bit set. I mask mouse_b with buttons there. That records releases but keeps any still-held press pending until a widget comes under the pointer. The test moves to c and presses in one pass, expecting one press on c and none on a. It then releases over nothing, expects mouse_b to be 0, and presses on a, expecting MSG_LPRESS followed by MSG_CLICK.